Deflating a large plot for the kitty graphics protocol takes one thread through the whole picture. That is fast already, but it is still the slow step on big frames while other cores sit idle. When a worker pool is available, the picture's compression should be split across threads. The output must still be a single valid zlib stream that inflates to exactly the same RGB rows with the right checksum.

Today `PictureDeflater::deflate_rgb` walks every row in order with one deflater and writes one zlib stream, header to Adler-32. To use several threads I want each thread to deflate a band of rows with its own deflater, then join the bands in order. A band's blocks must continue the stream from the band before. The first row of a band can still match against the row above, which sits just before it in the stream. Every band except the last must end on a whole byte, so I'll close it with a non-final block followed by an empty stored block. Only the last band writes the final block. Each band hands back its Adler-32 a and b sums (a starting at 1, b at 0) and its byte count, so the joiner can combine them and write the trailer. I prefer this to splitting the finished byte stream, because deflate can't be cut mid-block.

Widths whose rows are longer than the window can't use above matches, and that has to keep working. Each deflater also gets reused across pictures. Writing this, I notice the fixed codes built from only 286 lengths come out wrong for 9-bit symbols, so they need building from all 288. Tests should check that bands split 1, 2, 3, 7, 20 and one-per-row ways all inflate exactly, and also cover a small fixed-code block with bytes of 144 and above.